With the planned --retries=N option, a failed task runs again later, maybe in another slot. Under a pattern, "{{#}}" should still give the task's queue number on every attempt, and "{{%}}" should give the slot that attempt actually runs in, not one fixed earlier.

Today start_task takes an already finished command string, so nothing keeps the queued form of a task around for a second attempt. Retries change that. The scheduler gets a PendingTask (the queued command, its number, the retries left) and passes it to start_task, and a failed task is put back at the end of the queue. The slot is only known once start_task picks a free one, and a retry can land in a different slot. So the command has to keep its placeholders until launch. If I stored a completed command and reused it, a retry would report a stale slot. I am declaring the two placeholder strings and complete_task_command in this header, next to full_path_of, so start_task can fill them in at launch.

Every occurrence of each placeholder is replaced. The number comes from the queue, starts at 1, and stays the same across attempts. The slot also counts from 1. Without a pattern the command comes back unchanged, so a plain command that happens to contain "{{%}}" keeps it literally. The function probably has to read the options to know whether a pattern is active; that needs a look. Tests should cover several of each placeholder in one command, a retry that keeps its number but shows its new slot, and a plain command left untouched.